Closing the single-signal view sends each card its "back to signal preview" mode command straight on the UI thread, one blocking call after another. With several cards or a slow link, the window hangs while it closes. The same blocking calls in the preview dialog and other settings dialogs are moving off the UI thread. Closing this view should do likewise: every card still gets its command, in card order, and the UI stays responsive.

Right now `closeEvent` takes `GetCommunicateManager()` and calls `CmdSMNM(kUnitDevice, kPrefixNone, c, kPreviewSignals, 0)` synchronously for each card from 1 to `GetCardCount()`. The surrounding dialogs are switching to `CallLink<T>` over `GetCommunicateManager()->Calls()` with a `LinkCallReceiver`, and this view should follow them. One problem is that the view has `WA_DeleteOnClose`. If I attached these calls to a receiver the view owns, deleting the view would probably cancel them right after they were queued. So the view needs a receiver that lives longer than it does. I'll add a `LinkCallReceiver&` constructor parameter and keep it in `m_calls`. `CPreviewDlg::OnOpenSingleSignal` passes its own `m_calls` when it creates the view.

Nothing depends on the answers: the old code ignored the return values, so the reply callback can be empty. I'll still issue one call per card in loop order, and I'll capture `c` by value in the worker lambda so each call targets its own card. `SetPreviewMode(kPreviewSignals)` stays local and still runs before the commands. The unregistering after the loop stays as it is. The header comment should say why the receiver is passed in. A test should close the view with several cards and check two things: SMNM goes to every card, in order, with mode `kPreviewSignals`, and the commands are neither cancelled nor lost when the view deletes itself. If there is a test for `OnOpenSingleSignal`, it should probably also check that the view is built with the preview dialog's receiver.